The startup tests run the real game with an extension hidden through MESA_EXTENSION_OVERRIDE and expect it to end with the missing-extension message. That variable only works on Mesa. On any other GL driver nothing is hidden, the game starts in full, and both tests fail. This is a wrong failure, since the game is not broken. These tests should run only where hiding an extension actually works. Everywhere else they should skip, and the skip message should name the driver that is present.

Today both Startup tests are plain TEST cases. Each one checks DISPLAY and skips when it is unset. Otherwise it calls runGame with a MESA_EXTENSION_OVERRIDE setting and expects exit status 0, the "extension ... not supported" text, and, in the framebuffer case, no mention of ARB_texture_rectangle. The tests silently assume that the driver honours the variable. Under a non-Mesa driver the game sees every extension and starts normally, so the expected message never appears.

The test support code is gaining glDriver(), which returns GL_RENDERER and GL_VERSION joined by a comma, and onMesa(), which looks for "Mesa" in that string. I'll use them here. The two tests share the same preconditions, so I'll turn them into TEST_F on a Startup fixture whose SetUp first skips without DISPLAY and then skips when onMesa() is false. The skip text will quote glDriver() so the log says which driver caused it. Keeping the DISPLAY check first matters because ensureGLContext needs a display. Putting the check in a fixture, instead of repeating it in each body, keeps the two tests alike and makes sure any later startup test gets the same guard. The file comment will say why the tests skip off Mesa.

The driver string comes from the test process's own context, not from the game's. I'm assuming the child process gets the same driver, which is probably true on one machine. On Mesa the tests must behave exactly as before: same environment strings, same expectations. The only visible change elsewhere is a clean skip with the renderer named, so nothing more needs pinning beyond keeping the existing assertions.